The simulated HID platform used in tests can only fail every write to a device, never only after some writes have gone through. It also gives tests no way to see each read and write with the time-out it was given. Tests need both. They must show that a failed handshake or command write ends the exchange at once, and that no further write or read is attempted.

Today SimHidDevice has a writeResult field. When it is anything other than Done, Write returns it straight away for every write. That means I can only break the handshake request, not the command that comes after it. The platform also throws away the timeoutMs that Write receives. The only record it keeps is the successful reports in Written and a total ReadCalls count. A test cannot tell whether the exchange waited on a read after a write failed. I'll add writesBeforeResult to the device. The forced result then applies only once the slot's written count reaches that number, so a value of 0 keeps today's behaviour. Counting against written fits, because failed writes never enter it.

In the header I'll declare a small SimIo record holding write or read, the time-out and the result, plus IoLog(index) to return the log for one device. Every return path of Write and Read that has a slot must append an entry: forced failures, Done, readFails and TimedOut. Only the path with no slot stays unlogged. Tests should pin the failure cases. If the handshake write fails or times out, or the command's first report does, the log should end with that failed write and show no later read.